Listing the series in a folder should ignore a file whose whole name is just the extension, such as ".txt" or ".TXT". Such a file has no series name, so it must not show up as a blank or odd entry next to real series like "Cores".

As I understand it, listSeries picks the files in the folder that end in the text extension, probably matching it in any letter case, and uses the rest of the file name as the series name. A file called only ".txt" fits that test but leaves an empty name. Depending on how the match is written, and on how std::filesystem treats a name that starts with a dot, it probably ends up in the list as a blank or meaningless series. I want an explicit rule: a name that is nothing but the extension is not a series. I prefer that to leaning on the dotfile quirks of stem and extension, which differ from a plain suffix match and do not make the intent clear.

The test should cover both ".txt" and ".TXT" next to "Cores.txt" and expect only "Cores" each time. On a case-insensitive file system the two names are the same file, so the test has to delete ".txt" before it creates ".TXT". The existing behaviour for ReadMe and Cyrillic sorting must stay as it is.